Bar charts with values near the ends of the double range end up with an axis range that overflows to infinity, and the labels and bars stop making sense. Separately, if the categories are replaced while the mouse rests over a column, the tooltip keeps showing the old label. It also keeps highlighting a column that is no longer under the pointer. The range should stay finite, and the hover should follow the new categories.

TEVQBarChartImpl::valueRange adds 8% of the span as headroom above max, and when min is negative it also subtracts 5% below. With values like DBL_MAX those steps overflow to ±inf, and every later scale and label computation inherits the infinity. The line and scatter charts are getting the same guard, so I clamp min and max with TEVChart::keepFinite once all the padding is done. Checking for overflow at each step inside valueRange is the alternative, but it would repeat logic the other charts already share. A test with values such as DBL_MAX and -DBL_MAX should check that the range is finite and that the chart renders.

setCategories currently only assigns the list and calls update(). The hover state therefore still describes the previous layout. If hovering is set, I rerun updateHover at lastMousePos, so the tooltip text and the hovered column come from the new categories. A test should hover a column, swap the categories, and check both the tooltip text and the hovered index.